When the chat store is found damaged, it is moved aside and rebuilt, but closing connections first folds the write-ahead log into the file. That alters the damaged copy, and chats still only in the log can be lost. A damaged store and its log should be kept aside exactly as they were, while a sound store still folds its log in when it closes.

Today SqliteConnection::open only turns on extended result codes and sets the busy timeout. When the last connection closes, SQLite checkpoints the log into the database file and removes it. The class also has checkpoint(), which runs PRAGMA wal_checkpoint(TRUNCATE) and reports whether every frame reached the file. Salvage probably used it to pull the log in before reading leaf pages, and that writes into a file we already believe is broken. The salvage reader now reads the kept file's pages with its log's committed pages in their place. So the log has to survive close untouched, and the explicit checkpoint has no remaining use here.

I'll have every connection open with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so closing never touches the file or the log. I'll replace checkpoint() with foldLogInOnClose(), which clears that setting, for the store to call once it knows the file is sound. I'm choosing this over keeping an explicit checkpoint because the close has to be what decides, and that way nothing writes into a damaged file. Callers of checkpoint() need a look. The open path must call foldLogInOnClose on healthy stores, or logs will pile up. The case of a log beside an empty store is now handled on open too. Tests should check two things. Closing without the call leaves the -wal file and the database bytes unchanged. After the call, the log is folded in and removed once the last connection closes.